The import/export pages expose handlers and widget names like JfSpeedButton1Click, JfSpeedButton1 and JfMenuItem26, which say nothing about what they do. Tests and menu wiring that look these up by name are hard to read. Names should state their purpose.

Right now TExchangePage has JfSpeedButton2Click, which opens the page's help file from ProgramDir. TExportForm and TImportForm each declare JfSpeedButton1Click, one for starting the export dialog and one for the import wizard. The start and help buttons get their object names from the same numbered scheme, and the menu actions are JfMenuItem26 and JfMenuItem27. Someone reading a test line like page.JfSpeedButton1Click() can't tell whether it exports or imports without opening the class.

My plan is to rename the handlers to OpenHelp, Export and Import. The buttons become startButton and helpButton, and the actions become actionImport and actionExport. The start button is found with findChild by object name, so its string has to change in the constructor and at every lookup together, or the connect gets a null button. Tests look up menu items and buttons by name, so they need the same update. The shortcut checks (Ctrl+F1, Ctrl+F2) and the help-path check pin down that behaviour is unchanged. The company and content pages probably get the same cleanup.